The pixbuf loader and the Qt thumbnail shrinker each keep their own code for averaging decoded rows down to a smaller size. I want both to share one averaging path, so that downscaled images come out the same in each and fixes land once.

Today, when a smaller size is requested, `PixbufRows::make` builds its own `Shrinker` aimed at the pixbuf's pixel plane. It also sizes `m_row` to width times channels. `row()` then converts every decoded row into `m_row` with `convert_row` before handing it to that shrinker. The Qt `Shrinker` carries a separate averager, with its own palette table, bit unpacking, premultiplied sums and block bookkeeping. I plan to replace both with a shared `pcx::BoxAverage` that takes raw decoded rows straight from the decoder.

In `make` I work out box edges per axis as the ceiling of i·from/to, for i from 0 to `to`. This keeps the first edge at 0 and the last at the full source extent, and the boxes cover every source pixel. When `add` reports that a row of boxes is finished, `take_straight` writes it to pixbuf row `m_done`, which then increments. The full-size path still writes through `convert_row`. The `.cpp` needs `<vector>` for the edges, and `pixbuf/shrinker.h` probably becomes unused, which still needs a look. A test should pin down that exactly the target number of rows is written, that averages match for RGB, alpha and palette sources, and that straight rather than premultiplied alpha reaches the pixbuf.